The simulated machine used for tests and dry runs only covers processor load, the clock, boot time and change notifications. It cannot stand in for memory and swap, mounted volumes, the I/O registry, the dynamic store, per-interface byte counters or the system log. Any code that reads those cannot be run against a machine file today. The clock also only gives whole seconds. Machine files should be able to describe these facilities under keys such as "vm", "swapTotalBytes", "volumes", "registry", "dynamicStore" and "interfaces", and the clock should accept fractional seconds. A malformed entry should fail with an error that names its key, as other keys already do.

Today `SimMachine` answers `ProcessorStats` and `Clock`, plus the change notifiers. `makeSimPlatform` fills only `processorStats`, `clock`, `networkChanges`, `mounts` and the fields that follow them. The memory, volumes, registry, dynamic store, interface and log slots of `Platform` stay empty for a simulated run. `now()` returns `std::time(nullptr)` when there are no clock samples. Otherwise it samples `clockSamples`, which `loadSimMachine` parses as `std::int64_t`. Nothing above the platform layer that needs sub-second time or these other services can be driven from a machine file.

I want `SimMachine` to implement `MemoryStats`, `Volumes`, `IORegistry`, `DynamicStore`, `InterfaceCounters` and `SystemLog`, and `makeSimPlatform` to wire all of them to the same machine. I will follow the shape the file already uses. Anything that changes over time is a list of samples read through `sampleAt` with its own read counter: `vmSamples` with `vmReads_`, and `interfaceSamples` with `interfaceReads_`. An empty list means "unreadable" and returns `std::nullopt`, the same way `tickSamples` does. For the registry I won't reimplement matching inside the machine. It holds an optional `RegistrySnapshot` and forwards `matchingServices`, `matchingServicesByName`, `properties`, `conformsTo` and `searchProperty` to it. An absent snapshot yields `nullopt`, or false for `conformsTo`. The dynamic store is a plain JSON object, and `copyValue` returns a key only if it is present.

The clock becomes `timeIntervalSince1970()`, returning a double. With no samples it uses `g_get_real_time()` divided by `G_USEC_PER_SEC`, which is why I need `<glib.h>` here. `now()` then just truncates that value, so both views agree. The loader has to accept any JSON number for "clock" and reject anything else. `clockSamples` becomes `std::vector<double>` in the header. The Linux platform needs a matching `timeIntervalSince1970` on its `SystemClock`. It also needs real providers for the new slots and a syslog-backed log. The simulated log probably just appends to `logLines`, so tests can read what was written.

Volumes need some care at the edges. `findVolume` does a linear lookup by exact path. `statfsFails` makes `mountedFrom` fail, and `sizeFails` makes `volumeSizes` fail independently. `displayNameAtPath` uses the configured name when one is given. Otherwise it falls back to the last path component, or to the whole path when there is no slash or the path ends in one, so "/" stays "/". `iconForVolume` returns a fixed 1x1 grey PNG for any known volume and `nullopt` for unknown ones. For interfaces, `up` defaults to true and `loopback` to false, and each interface folds into `kInterfaceUp` and `kInterfaceLoopback` flag bits on an `InterfaceRecord`.

Validation should name the key in every error. I am adding a `flag` helper that returns false when a field is missing and rejects anything that is not a boolean. In the "vm" samples all six counters are required. In "volumes" the entries need a path. In "registry" each entry needs an id and a non-empty "classes" list, "properties" must be an object, and a null parent is treated as no parent. "dynamicStore" must be an object.

Tests should check the following:
- A vm sample reads back correctly, and swap total survives 64-bit values.
- Volume paths keep their file order, and `statfsFails` gives `nullopt`.
- The display name falls back to the last path component.
- Registry matching works by class conformance plus a property match, and `searchProperty` walks up parents.
- A parent cycle ends the search instead of looping.
- A file with no registry returns `nullopt`.
- Each new malformed case reports its key.